The fault-flow test helpers only work on Linux. On Windows they fail to build, because they depend on POSIX file calls and permission bits. Worse, snapshotting and restoring walk and then wipe the whole of "drive C", and on Windows that is the machine's real system drive, not a prefix. The helpers should build and run on Windows. Snapshot and restore there must reach only the folders the flows actually use. Archive creation must handle non-ASCII paths. Nothing should ever be able to clear a whole drive.

Right now the helpers assume a Wine-style prefix. `Put` writes a file and then calls `::chmod` with the requested mode. `TakeSnapshot` walks `driveC` recursively, `lstat`s each entry to record whether it is a folder, its mode bits and whether it is a link, and reads the file's bytes. `Restore` first gives every folder under `driveC` mode 0700 again, then calls `fs::remove_all(driveC)` and rebuilds the tree from the snapshot. It sets modes and times last, deepest first. `LayArchive` passes `p.c_str()` to `zip_open`.

There are two separate problems on Windows. The first is compilation. `sys/stat.h`, `lstat`, `S_ISDIR`/`S_ISLNK` and a narrow `c_str()` for `zip_open` all break there, because `fs::path::c_str()` yields `wchar_t*` on Windows. The second is much more serious. There, `NativePath` probably maps C: to the real drive, so remove_all on driveC would try to erase the machine's system drive. So on Windows the set of folders to snapshot and clear has to be limited to the ones the flows touch: `kFrompath`, `C:\Certs`, `kExportPath` and `C:\Incoming`. I should check that this list really covers every folder the flows write to. If a flow writes elsewhere, that folder will leak between tests.

I'll add a small `Roots(driveC)` helper. On Linux it returns just `driveC`, which keeps current behaviour. On Windows it returns the native forms of those folders. I'll also pull the per-entry work into `Look`. On Linux `Look` keeps using `lstat`. On Windows it uses `fs::symlink_status`, which gives folder and link information, and a permissions value that I leave unrecorded. `Entry::mode` then stays at whatever its default is, and I need to check that default. Restore's chmod calls go behind `#ifndef _WIN32`, and `Put` ignores `mode` on Windows, where the folder's ACLs govern. I considered emulating modes through the read-only attribute. That would be half-true at best, and the flows that rely on permission faults probably need their own Windows handling anyway.

Keys stay relative to `driveC` in both cases. On Windows driveC is probably the native form of C:\ itself, so `fs::relative` produces paths like `Certs/...`, and `driveC / rel` in Restore lands back in the right place. The recursive iterator skips the root itself, so when a root isn't driveC I record it explicitly with `Look(root, ...)`. That way Restore recreates the folder even when it's empty. If a root doesn't exist, the iterator sets `ec`. I clear `ec` after each root so one missing folder doesn't stop the loop for the others. In Restore I likewise clear `ec` after each `remove_all`.

As a guard against the disaster case, Restore throws a `logic_error` before clearing any root whose `relative_path()` is empty, meaning a bare drive or filesystem root. This also catches a misconfigured driveC of "/" on Linux. For zip, libzip on Windows expects UTF-8 names. I'll take `p.u8string()` and copy its `char8_t`s into a `std::string`, which works on both platforms.

Tests should pin down several things. On both platforms, snapshot then mutate then restore should give back identical contents and times. On Windows, files outside the listed roots must be left untouched by Restore. An empty root folder must be recreated. Restore must throw for a bare-drive root. An archive at a non-ASCII path must be created and readable.